The GNOME idle source reports idleness without regard to the session manager, so the listener can be told the user is idle while an application is holding idling back. It should report idle only once nothing inhibits it, and report activity again on input.

Today GnomeIdle holds only the bus and the listener, so it has no notion of where it is in an idle cycle. It probably passes the monitor's idle event straight on. To wait on inhibitors I need explicit state. Active means input has come since the idle time last passed, or it has not passed yet. HeldBack means the idle time has passed but the session manager still reports something inhibiting idle, so I ask again. Idle means the listener has been told. I keep the idle watch id and the active watch id, with 0 meaning no active watch has been added yet, so watchFired can tell them apart. Input while HeldBack must return to Active without telling the listener anything.

D-Bus handlers run inside callbacks, where throwing is risky. A lost monitor or a refused call is stored in failure_ and rethrown from dispatch(). Tests should pin down that idle under inhibition is held back, that idle is reported once the inhibition clears, and that failures surface from dispatch().